The knob picture loader sits under the app layer, in app/ui, inside the App namespace. Yet its real callers are widget and editor painting code: ControlPainter, GlobalControlPicture, and the editor benchmarks. Every one of them has to reach up into the app module just to make sure the knob film strips and the shadow are ready before drawing. The loader should live with the other shared widget pictures, next to Pictures and Fonts, under a name of its own. Painting code should then stop depending on the app layer, and only the startup steps should still call it from the app side.

Right now the code that cuts the knob pictures is declared in app/ui/KnobPictures.h inside namespace App. It has four functions. Load_Knob_PH builds the small and large strips and the shadow, and returns false when BackPack is missing. Load_Knob_PH_Begin starts that work on a worker. knobPicturesReady lets the first painter finish a pending cut on the main thread. applyRepeatedMask is exposed only for the tests. Callers include ControlPainter (smallFrame, Paint_KnobCut, DropShadow_sm), drawKnob in GlobalControlPicture, two benchmarks, the painter tests, and the desktop Steps port. Apart from Steps, every caller is UI code below the app layer. Apart from the painter test, which also includes the app/ui Fonts header, their only reason to include an app header is this one loader, while Pictures comes from splash/ui.

I'll move the header and its source into widgets/ui and rename the namespace to KnobPictures, so call sites read as KnobPictures::knobPicturesReady(). Keeping namespace App after moving the file would leave a misleading name in a lower layer. Folding the functions into the Pictures namespace would mix a stateful, possibly asynchronous cut with what the call sites suggest are simple picture getters. The global images stay where they are: KnobFilmImage_sm and KnobFilmImage_lg in Additions_Module, ShadowSm in Declaration_Module. The StateReset entry and the offset constants inside the source don't change either. Only the namespace braces and the include path do.

Every include and qualified call has to follow. That covers ControlPainter.cpp and the GlobalControlPicture source. It covers both benchmarks, one of which also switches to the widgets/ui Pictures header, and the painter test, which also switches to widgets/ui Fonts; those paths presumably already exist. It covers the DesktopSteps Steps class, whose behaviour stays the same: inline load when not in the background, otherwise Begin and return true. And it covers this test file. The build file probably lists the source under app and needs updating too, which I still have to check. Include order in the touched files should stay alphabetical.

The tests need only the new qualification, and their meaning stays the same. The full cut produces a small strip of 61 × 70 by 52 and a large one of 60 × 120 by 120, with masking applied. A cut begun on the worker is finished by the first knobPicturesReady and is not applied a second time. A missing BackPack returns false and leaves the strip null. In applyRepeatedMask, a later frame's transparent column overwrites the overlap. If these all still pass under the new names, the move is purely structural.